Building thumbnails for recovered camera JPEGs is slow, because every file's full-size picture is decoded just to draw a 100 x 100 square. Most camera files carry an embedded Exif preview. When a suitable one is there, the thumbnail should come from it, so large recoveries fill the view faster without changing how thumbnails look.

Today makeThumbnailFromFile goes through drawThumbnail, which reads the full picture and paints it onto white using thumbnailGeometry from the picture's own size. Camera JPEGs usually hold a small JPEG in IFD1 of the Exif block, pointed to by JPEGInterchangeFormat and its length. I'll declare thumbnailFromExifPreview(QIODevice&) in the header, with QIODevice included. It returns a null image when there is no usable preview, so the caller falls back to the normal decode. I'm pulling the painting out into drawOnWhite so a preview can be drawn at the main picture's geometry.

The preview is only usable if it has the main picture's proportions (otherwise it is letterboxed and would look wrong) and is big enough not to be upscaled. The Exif parsing has to treat every offset as untrusted: little or big byte order, IFD1 pointing past the end, IFD1 equal to IFD0, and a preview that isn't a JPEG. Tests should build such files and check that the centre pixel comes from the preview only in the good case.